The published Salsa20 test vectors are defined twice, once in the filter tests and once in the path tests. Each file carries its own hex parser and its own literal for the eSTREAM set 1 vector 0 state and keystream. The path tests also hold Bernstein's expansion example on their own. If one copy is corrected or extended, the other can silently drift. The vectors and the hex decoding should live in one shared place that both test files use. That way a known-answer block is written once and means the same thing wherever it is checked.

This filter test file defines its own fromHex helper. It also keeps a file-local KeyRow named estreamSet1Vector0, made of the sigma constants, 0x00000080 in word 1, and zeros elsewhere. The Salsa20Filter fixture seeds its first row from that KeyRow. EstreamVectorThroughTheFilter parses a hardcoded 128-character hex string for the expected 64 bytes. The path test file repeats the same fromHex, the same eSTREAM state and the same hex, inside a PublishedBlock list next to Bernstein's example. The same bytes are typed twice with nothing tying them together.

I am moving the vectors into a shared header, Salsa20Vectors.h. Each vector is exposed through an accessor function that returns a PublishedSalsa20Block holding a state and a keystream. The accessors are estreamSet1Vector0() and bernsteinExpansionExample(). Function accessors avoid static initialisation order trouble, because the block is built on first use, much as publishedBlocks() already did with a local static. Here the fixture uses estreamSet1Vector0().state as the first row, and the filter test compares the enciphered output against .keystream. This file then no longer needs its own copy of the KeyRow or of fromHex.

There is one type question to check. The fixture's rows hold KeyRow values, while the path test treats the state as std::array<uint32_t, 16>. I need to confirm that KeyRow is, or converts from, that array type, or else shape the shared state field to match. The path tests loop over pointers to both blocks. They probably still need a display name for failure messages, so the header should supply one. The includes that the removed helpers needed, such as <string>, should be dropped only where nothing else uses them.

The tests themselves stay the same in meaning. The filter run over 64 zero bytes with the eSTREAM row must still produce exactly the published keystream, and every path must still begin each group size with the published blocks.